The raster reader, the BMP loader and the in-place red/blue flips each use their own byte-by-byte pixel swap, while the AVI reader already has a faster row copy that is tested at awkward widths. Colour image loading should get that same speed and the same checked correctness everywhere.

In the raster reader, three- and four-byte pixels that are not already red first go through img_io_rows::copySwap3 and copySwap4. These take an int32 width. copySwap4 is a plain per-pixel loop. The AVI path has copyRedFirst3 and copyRedFirst4 in util_avi_rows, which use a block loop and a test that checks every awkward width under the sanitizer. So I move those functions into the image library as img_rows and call them here, casting width to std::size_t. I do not keep two implementations. Then copySwap3 and copySwap4 can go, along with the old end-to-end test for copySwap3, because the moved parameterised test covers both pixel sizes.

The other callers change with this. The BMP loader's three-byte case and the AVI reader switch to img_rows. flipEndian3 and flipEndian4 reuse the row copy by first copying each row into a temporary buffer, since the copy expects source and destination not to overlap. flipEndian2 and copyDrop4Swap keep their current code. A width of zero has to produce no output and no out-of-row access.